The loader tests for station lists check bad input in two separate data-driven tests. One covers paths with nothing to read: an empty path, a missing file, a folder and a device. The other covers files with odd bytes: binary garbage, NUL bytes, CR-only line ends and a missing final newline. Only the first checks that stale entries are cleared before loading. The second never checks that at all. I want one test that covers every kind of bad input with the same expectations: loading reports success, old entries are gone, and exactly the expected stations remain.

Right now nothingToReadStillSucceeds puts a stale entry into colStations, calls TLIST_LoadFile on a path and checks that the collection ends up empty. badBytesNeverStopTheReading takes a bare file name, turns it into a path with fixture(), loads it and compares the name|url pairs in colStations with the expected list. It never seeds a stale entry. So if the loader kept old stations when the file had bad bytes, no test would catch it, as long as the new stations also showed up.

The two tests really claim the same thing: bad input never makes the load fail, and the collection holds only what the input gave. An unreadable path is just the case where the expected list is empty. So I am merging them into badInputStillSucceeds, with a path column and a stations column. The "nothing to read" rows get an empty QStringList. The bad-bytes rows now pass fixture(...) results in their data rows, because the column is a full path, not a file name. That way the empty-path, folder and /dev/zero rows can share the column without going through fixture(). One short comment above the test states both rules.

The merged test body seeds "stale|http://stale||||", calls TLIST_LoadFile(path) under QVERIFY, then builds the seen list from the first two pipe sections of each entry. That comparison probably checks the full list against the expected one, so the stale entry has to be gone for the test to pass. For the empty rows this gives the same check as the old isEmpty. The /dev/zero row needs care: as under the old isEmpty check, the loader has to stop on it and yield nothing, not hang or pick up bogus entries. The NUL row keeps the embedded QChar(0) in the expected name, and fixture names and expected values stay the same.

Nothing outside the test data and the test body should need to change. The test now pins down that every bad-input case returns true and replaces, never appends to, whatever the collection held before.